Slides with Arabic, Hebrew or East-Asian text are read without the paragraph's right-to-left direction and without the run's East-Asian and complex-script typefaces. Layout then measures and orders that text wrongly, and a script cannot read or set these properties the way PowerPoint's object model allows. Carry this information from the file into the text model.

Today Reader::Font builds detail::FontData with only the Latin name, falling back to theme_.minorFont. ReadText copies the alignment into ParaFormat but not the direction. So even once the style parser picks up a:ea, a:cs and the pPr rtl attribute, the values are lost at this point. Layout and the Font/ParagraphFormat accessors would still see a left-to-right paragraph with a single font. I'll copy the resolved RunStyle eastAsianFont and complexFont into FontData.eastAsian and complexScript, using an empty string when absent. I'll also copy ps.rtl into pf.rightToLeft, defaulting to false.

I keep the empty string rather than falling back to the minor font, because the field is documented as empty when the run names none. That lets the measurer tell "no preference" from a real typeface before it tries fallbacks. Since ps is merged through ParaStyle::Over, an inherited rtl from a master or layout level reaches pf too. A test should load a paragraph with rtl="1" and runs with a:ea/a:cs typefaces. It should check that TextDirection reports right to left and that NameFarEast and NameComplexScript return those names, or empty when omitted.